The main window still drives audio CD playback itself. It holds the CD device, the track last started, the CD-Text titles of discs, the disc the device was opened on, and the slider's position and range. It also branches on CD versus decoded file for volume, for pausing during a track drag, and for seeking. Any change to how a track is started or sought has to be made twice, and the form keeps playback state it should only display.

CD tracks should play through the same path as decoded files, with the window only showing what playback reports. Dragging, volume and titles must behave as they do now.

Today the form owns a TCdPlayer, the last started CdTrack, a hash of CD-Text titles, m_cdSource, and m_decoderSilentTag, which gates the disc's sound until the decoder has gone quiet. It has its own StartCdTrack, CDPlayerNotify, holdCdUntilDecoderSilent and rememberCdTitles. ApplyVolume picks CdPlayer.SetVolume or Player.SetOutputVolume by MediaKind. trackDragStarted pauses the disc through Playback.PauseOrResumeCd or calls Player.Pause. trackDragFinished seeks through Playback.SeekCd and ResumeCd, or through Player.InputSeek and Play. The slider reads PositionValue and PositionRange, which TrackPosition fills from the decoder's input position in tenths of a second. The form keeps two engines side by side, and PlaybackControl reaches the CD through callbacks the form supplies.

PlaybackControl is moving to a Transport abstraction: it listens to state, position and error reports from each engine and picks the engine with engineFor. So I'm putting the disc session into vimbo::CdTransport, which is already being written. It holds the device, the open source, the track, the title cache and the drive search, and its Before pointer lets it wait for the decoder's sound to end. The form keeps a single member, Cd, plus wireCdPlayer, AddAudioCd and addCdTracks. I considered keeping the CD state in the form and only forwarding calls to it, but the kind branches would stay, and they are the duplication I want gone.

With that in place the form's position state goes away. The slider reads Playback.LengthMs and Playback.PositionMs. The drag uses Playback.BeginSeek, whose false result cancels the drag when nothing plays, and then Playback.EndSeek. Volume goes through Playback.ApplyVolume. DecoderState is dropped from the form too. The new positionShown replaces TrackPosition. It sets PlayingTrack.lengthUs from milliseconds times 1000, where TrackPosition multiplied tenths by 100000, so that unit change needs a check. wireCdPlayer, entryTitle and the MPRIS code still need a look, since they have to use Cd.TrackTitle and Cd.RememberTitles. The include changes from cdplayer.h to cdtransport.h.

Tests should pin down a few things. A drag with nothing playing is cancelled. A CD track's volume changes as the slider is dragged. Seeking on a disc resumes at the dropped place. The MPRIS length equals the track length in microseconds for both kinds of media. A CD-Text title still shows in the track pop-up.